When a bill template is created on the shared PostgreSQL store, an item name longer than the server keeps whole gets cut short. Two long names that differ only at the end can then collide in a single column. Such names should be refused up front, with a clear message giving the limit.

In createBillFromWorkingTemplate, each item name already goes through ColumnNames::itemNameConflict against the names collected so far, and a conflict throws StoreError. Only after that check is the name used as a VARCHAR(255) column. PostgreSQL keeps identifiers only up to 63 bytes and silently cuts longer ones. So two distinct long names can become the same column on the server, and the existing conflict check never sees it because it compares the full strings. The limit is in UTF-8 bytes, not characters, so a Chinese name hits it at 21 characters.

I'll put the limit in Dialect next to isPostgres. I'll check the name's UTF-8 size only when the database is PostgreSQL, since other backends shouldn't be restricted. The check throws StoreError, which is the existing failure path, and the message gives both the byte limit and the count of 汉字 (limit/3). The test should pin down that a 21-character name is accepted, that one more character is refused, and that no second bill is left behind.